The master search spends too much time on ordinary nodes. Every node builds its move list by copying the board, running the full generator and decoding the move pool, even though most positions have no capture and their moves are just simple steps. Callers that already know whether a capture exists pay for that check again. Making a child after asking for its key also repeats the work of reading the move. The search should get faster on these common paths while producing the same move lists, in the same order, and the same children and keys.

Today GenerateNodeMoves always takes the slow route. It prepares the list, marks the pool cursor, copies n.board because the generator changes it, runs the generator, and decodes the pool into records. That route is needed for captures, where a path can hop several squares. For a node with no capture, every move goes straight from one square to an empty square along a diagonal. The node's PieceSets (n.sets) already hold everything needed to list those steps.

I will give GenerateNodeMoves a canCapture argument. When it is false, I set lists.capture to false and fill the records straight from the square sets. Each record is a two-square MovePath holding from and to. The pool is never touched, so nothing needs rewinding. The quiet-move walk over the sets has to visit moves in exactly the order the board generator lists them, because move ordering, killer and table moves, and any comparison of lists against QuietCode depend on that order. I also stop at MaxListRecords so the records array can never overflow. That is defensive, since a quiet list should never get near the limit.

Many callers already computed CanCapture to decide whether the node is quiet. An overload without the flag computes CanCapture itself, so existing call sites keep working. CanCapture and HasQuietMove deal only with square sets, not with master nodes. I am moving them, and the KingTakes helper with them, out of this file and into the shared square-set code next to the quiet-move walk. The header still calls CanCapture inline, so it needs a look to make sure that header includes the new one. I am swapping the include from BoardMasks to BoardSets here for the same reason.

The second cost is EffectOf. ChildKey computes it to probe the table, and MakeChild computes it again for the same move. I could cache the effect inside the node or the list, but that adds state that can go stale. The simpler fix is to lift MoveEffect and EffectOf out of the anonymous namespace into the header and have MakeChild take the effect as an argument. A caller that wants both the key and the child then computes the effect once. A thin overload keeps the old MakeChild signature, and ChildKey becomes an inline function over EffectOf. The effect passed in must come from the same move and the same capture flag, and I will note that in the header comment.

In FollowCounts I replace __builtin_popcount with PopCount. The release build targets plain x86-64 without the population-count instruction, where the builtin becomes a library call. The material code and the evaluation are moving to PopCount for the same reason.

Tests should pin down the following. For many random positions with no capture, the quiet list from the sets must match the generator's list record for record, in order, and lists.capture must be false. Capture positions must still take the pool route and leave the pool cursor where it started. MakeChild given a precomputed effect must produce the same child (board, sets, key, side, kingPlies, counts) as the old signature. ChildKey must equal the key of the child that MakeChild builds. Finally, a fixed search should give the same result and node count as before.